The PulseAudio output tests carry boilerplate that other sound tests also repeat. This includes a hand-written peak-magnitude lambda, a field-by-field setup of a 16-bit integer format, and includes that the shared test headers already provide or that the file no longer needs. The same peak computation is likely to be wanted in other Pulse tests. I want these tests trimmed so that common pieces live once in the shared test support. The assertions must check exactly what they check today, so the tests stay readable and cannot drift apart.

Today EveryFrameReachesTheSinkMonitor defines a local peak lambda that takes the largest absolute sample with std::max and std::fabs. It uses that to compare the recorded peak with the sent peak scaled by volume. NullSinksDefaultFormatsAndStreamStateRules builds its s16 Format by default-constructing it and then setting bitsPerSample, isFloat and sampleRate one by one. The Pulse test-server support header is the natural home for a float peak helper, next to the other recording utilities. I will move the computation there and have the test call that helper instead, keeping the same 1e-3 tolerance.

For the format I will use brace initialization as a const Format of 48000 Hz, 2 channels, 16 bits, not float. This assumes the member order is sample rate, channels, bits, float. It also assumes the old default channel count was 2. Both need a check against the Format definition, or the kFalse/closest expectations would quietly test a different format. The virtual sound system tests are getting the same treatment with a 44100 Hz constant, so the style stays consistent.

On includes, gtest probably arrives through SoundTestUtil.h or the server header, and TestPaths is moving into SoundTestUtil.h, so this file can drop them. <cmath> was only for the lambda, so the shared header must include <cmath> and <algorithm> itself; that needs a look. Whether <atomic> is still used here needs checking before dropping it. The tests themselves pin the behaviour: identical expectations before and after, at both volumes.